Components in the current catalogue change on the server without the host app finding out. The app only sees changes when it queries again. Scenes, anchor objects and app list items are getting live updates, and components need the same treatment. The component service should follow create, update and delete events for components of the current catalogue and post the matching component created, updated and deleted notifications. Each announced component should include its parent, so hosts can keep product lists current without polling.

Today ComponentService is a plain query service. Its constructor only calls registerRecordClasses(), and it offers fetch helpers such as obtainProductUrlByComponentOfCurrentCompany. Nothing watches the Components class, so a host holding component lists has no signal that they went stale. The other catalogue services are moving onto a shared change-feed base, CatalogChangeSubscriber. That base gets a label in the constructor and asks the service for three things: a subscription query, a record factory, and the subscription configuration. I give ComponentService the same shape. The constructor passes "Components" as the label, and the three hooks are filled in the same way as in the other services.

For the query I reuse catalogQuery on ComponentEntity::parseClassName() and add includeKey("parent") when a query exists. Hosts use the parent, and without it each event would carry only a bare pointer. A missing catalogue yields std::nullopt, so there is no subscription. The factory builds a ComponentEntity upcast to ParseObject.

For configuration I use configurePlainChangeFeed with the three VantrelSDK component notifications and the generic cachedFileKeysOf, as AnchorObjectService does. Components have no texture map like SceneEntity, so a custom key extractor isn't warranted. I also don't copy the AppListItem approach of fetching a related object before announcing. The included parent probably covers what hosts need, and the plain feed keeps the code uniform. The header probably needs ComponentService to inherit CatalogChangeSubscriber and declare these overrides; that still needs a look. A test should check that a component event in the current catalogue posts the right notification with the parent populated, and that events for other catalogues or with no catalogue do not.